In the AVX2 literal scanner, a comment explains when positions are split into a long-only group: only when long strings have their own six-byte table, since with four-byte keys it saves too little. That comment sits inside FilterAvx2 next to unrelated popcount and one-byte handling. It should be placed where the splitting rule actually lives, so readers find it in the right spot.

Right now FilterAvx2 carries two comments one after the other, just after the popcount of mask | maskLong is added to passed. One is about the first stage finding one-byte strings exactly and skipping the pair table. The other is about splitting only where long strings have a six-byte table of their own. The second one has nothing to do with the code around it. The mask/maskLong split and its use in lookups seem to be handled by the templated RefineBlock, which takes mask, maskLong and the grouped flag. So a reader of the loop sees a rationale with no code it applies to.

I'm moving that comment so it sits above the RefineBlock template declaration, word for word. The one-byte comment stays in FilterAvx2, where it belongs. This is only a comment change and does not affect behaviour, so no test is needed. I should still check that nothing else in the file points to the comment's old location.